The internet session, connection and request-file code is not laid out the way the project's agreed automatic formatting now lays it out, and neither are several other sources, such as the common dialogs, the frame window and the size/point/rect header. Long parameter lists wrap early, trailing comments and class braces vary from file to file, and running the formatter makes noisy changes all over. The sources should match the formatter's output exactly, so that later reviews only show real edits and contributors can format on save without touching unrelated lines. Behaviour must not change.

Right now this file is hand-wrapped to a narrower width than the formatter allows. The argument list of the InternetOpenA call in the CInternetSession constructor splits after pstrProxyName. The OpenRequest definition that takes a string verb spreads its parameters over three lines. The section banners, such as "// --- Session" followed by a long run of dashes, are single comment lines longer than the formatter's limit. None of this is wrong, but every formatter run rewrites it, and the same happens in the other sources.

The cause is that the code was never put through the current formatter settings. Those settings use a wider line limit and break braces for classes, as the CSize, CPoint and CRect changes elsewhere show. They put two spaces before trailing comments and allow a short if/else on one line. I am running the formatter over the whole set and taking its output as it is, rather than touching lines by hand. Hand edits would drift again, and the aim is a tree where re-running the formatter changes nothing.

The banners are the awkward case. Because each one is over the limit, the formatter's comment reflow moves the dash run onto its own comment line under the title, so "// --- Session", "// --- Connection" and "// --- Request file" each become two lines. I could shorten the dashes by hand so each banner fits on one line. Instead I am leaving it to the formatter, so this pass is pure formatter output, the same as the banners in the dialog file. Trimming the banners can be a separate edit. Everything else here is only re-wrapping. The parameter lists, default arguments, the dwContext passing and the m_hSession null check that throws through AfxThrowInternetException keep the same tokens.

Since only whitespace and line breaks move, no callers or headers need to change because of this file. The other files in the set get the same treatment. In the header, the one-line CSize and CPoint member bodies with more than one statement expand into braced multi-line bodies. That is still only layout, though I want to check that no macro or preprocessor line was split in a way that changes its meaning. For checking, the project should build as before. A whitespace-insensitive comparison of each file should show no token differences. Running the formatter a second time should produce no further edits, which is the property worth enforcing from now on.